Exporting a video with the overlay has several problems. Opening the preview or starting an export freezes the window while ffprobe and ffmpeg read the clips, which can take long on a damaged clip. An ffmpeg run that exits with status 0 but leaves a cut-off file, for example when the disk fills at the end, is reported as a success. If the chosen name is one of the clips being exported, that clip is written over. The window should stay responsive, a half-written video should be reported as a failure, and an export must never replace one of its own clips.

Today `preview` runs ffprobe on the first piece through the member `probe`. Unless the overlay is alpha-only, it then starts ffmpeg for one PNG frame and waits up to 20000 ms, all on the caller's thread, which is the window. `start` probes every piece the same way, in a loop on that thread. When ffmpeg ends, `onFinished` counts the run as good if the exit was normal with code 0, the process did not fail to start, and the part file is non-empty. The part is then renamed over the target. Nothing compares the target with the input clips, and nothing makes sure the part is on the disk before the rename.

To get the waiting off the window's thread, `probe` must not depend on the object. I will make it static and pass the ffmpeg path in, so a worker can call it with a copy of `ffmpeg_`. The preview splits in two. `stillOf` probes the piece and, unless alpha-only, grabs the frame; it does blocking work and belongs on a worker. `preview` takes that still and draws the overlay. It has to stay on the window's thread because the painter draws with the panels' widgets. `previewLater` joins them: `QtConcurrent::run` for the still, then `.then(context, …)` for the drawing. Everything is captured by value, so no reference outlives the call. I could move the whole `preview` into a worker, but the widget drawing rules that out.

In `start`, the per-piece probing moves into a worker that returns the probes or the first reason for failure. As before, a probe failure is tolerated when the overlay is alpha-only. The continuation runs on `this` and is kept in `probing_`. By the time it runs, the export may have been abandoned, so it returns if `running_` is false. It may also have been cancelled, so a set `failure_` is reported. After that come the probe's reason and the "not a video that can be read" check on the first probe, and then the rest moves into a new `begin`. `begin` reads `pieces_` and `target_` rather than the arguments, so `start` probably has to have stored them before probing; I will check that. Inside `begin` and the continuation I report through `finish` and not `fail`, since we are already back in the event loop and `finished()` must come exactly once.

The own-clip refusal goes in `start` after the checks for ffmpeg and for pieces, before any probing, through `ExportOutcome::targetThatIsAnInput`. The incident export is getting the same check with the same wording, so both share the helper and the message text. Whether the helper sees through different spellings of the same path is its concern, but I should make sure it does.

In `onFinished` the bare exit check gives way to `ExportOutcome::videoFailure`. It gets what the process did (normal exit, exit code, collected stderr) together with `WrittenMovie::of` on the part and the frame count expected, `total_`. That way a file without a movie header, or one missing piped frames, fails even with exit code 0. If that check passes, `SafeFile::sync` flushes the part, and only then does the single rename happen, so the target is either the whole new video or what it was before.

Tests should pin down two cases. A fake ffmpeg that swallows stdin, writes 30000 random bytes to its last argument and exits 0 must give a failure whose message contains "incompletely". Exporting a copy of the clip onto itself must be refused with "is a clip of this export", and the file's size must be unchanged afterwards. The existing no-space case should still report ffmpeg's last stderr line. The preview's callers have to move to `previewLater` and handle the future's result arriving later.